Malformed manifests can still trip up the loader in two ways. A TOML parse error whose message quotes a line feed produces a multi-line error. Non-ASCII characters outside strings and comments reach the TOML library's white-space test, which has undefined behaviour on some of them. Both should instead be refused with a clear one-line error that reports the right line.

Today the manifest loader hands the text straight to the TOML library and passes on the parser's message as it is. For input like "format_version = n", that message quotes the line feed it hit, so our error spreads over two lines. The error should stay on one line and still say "not valid TOML" at line 1. The library also runs its white-space check on raw bytes outside strings and comments. For some non-ASCII characters, such as U+03F4 in a key or U+3002 after a table header, that check has undefined behaviour. So I cannot leave it to the library to reject them. I have to scan the text myself before parsing and refuse any non-ASCII byte that falls outside a string or a comment, reporting the line it is on.

That scan needs a small lexer that knows comments, basic and literal strings, and multi-line strings. Multi-line strings are the tricky part. A run of four or five quotes at the closing delimiter still closes it, so in `"""a""""` the last three quotes close the string and the U+3002 on the next line sits outside it, at line 5. Non-ASCII inside a comment must still be allowed, and so must a quote inside a comment, since it does not open a string. The tests should pin down each of these cases along with the line numbers. The quoted line feed in the parser's message also needs escaping or stripping.